A formula that puts a name right after an exponent mark, such as "{1e+STR}", "{1ESI}" or "{2eLVL+SI}", should give what the same formula with the value written out gives, e.g. "{1e+3}". Today that does not hold on every path. For spell and incantation formulas, an "E" after a digit is read as the start of a name, so "1ESI" never becomes 1e4. The parsed form of skill formulas can also disagree with the text. The text path, the parsed path and applied skill rows must all agree, including for values as small as long double subnormals.

I start with the spell and incantation side, because the cause there is plain. ReplaceWholeNames reads a name as a run of letters, digits and "_" that starts with a letter or "_". It swaps a run for its value only when the whole run equals one of the given names. In "1ESI", the "E" after the digit starts a run "ESI". That is not SI, so nothing is replaced, and the evaluator then sees text it cannot read as 1e4. The evaluator itself treats that "E" as the exponent mark. So the matcher should copy an "E" that follows a digit straight through and start name matching at the next character. Then "1ESI" reads like "1E+SI". Lowercase "e" seems to behave differently in this matcher, but I still need to check how IsNameStart treats it. The tests will cover both cases either way.

I could instead teach the matcher to take the longest known name as a suffix of a run. That would also turn "ESI" into "E" plus SI, but it would break whole-name matching wherever a real name happens to end in a known one. The digit-before-"E" rule is narrower and follows how the evaluator tokenises. It does change one thing: a name that really starts with "E" directly after a digit can no longer be matched. That is fine here, since the evaluator would not read it as a name either.

For skill formulas the risk sits in the parsed form. MakeShape builds a text with places for the names and hands it to ParseSlotFormula. A place right after "e+" or "e-" probably cannot stand as its own operand in the tree, because the evaluator reads the mark and exponent as part of a number. ParseSlotFormula should therefore report whether it read every place. MakeShape should mark the shape unusable when it did not. Such formulas then fall back to the text path, and the answer stays correct even though the fast path is skipped. I need to check every caller of ParseSlotFormula for the new out-parameter.

In the tests, I add the exponent forms to kFormulas so the existing check, which compares parsed-form rows with their text, covers them. I also add "{STR*1e-4940*1e4932*1e8}", which only works if subnormal long doubles survive both paths. A new ExpandSkillFormulas test sets every attribute to 3 and Morality to 3. For each case it runs the named formula through ExpandSkillFormulas and ExpandSkillFormulasByText, and runs the written-out twin through ExpandSkillFormulas. All three must give the same string. AddonSkillBase must give the same value too, twice for the named form and once for the written form. Since sb is a uint8_t, any value above 255 must raise RangeError instead.

The edge cases worth pinning are rounding and the subnormal floor. "{STR-1e-STR}" should round to 3, and "{1e+STR/STR^5}" to 4. For the floor, "{36e-4952*1e4932*1e19}" sits at the least subnormal, 3.6e-4951, and should give 4. "{1e-4952*1e4932*1e19}" lies below that floor, flushes to zero, and should give 0. Uppercase and lowercase marks, with and without a sign, all appear: "{1eSTR}", "{5EMOR/50}", "{1E-AGL*5000}".

For spells I call ExpandIncantationFormulas with SI 4, ML 42, LVL 3, RSI 2 and RML 47, and check it against written twins such as "{1ESI}" against "{1E4}". ExpandSpellFormulas gets the same cases, except those whose names contain "R", since it has no RSI or RML. Both tests also assert that no messages were shown, so a fix that only works by raising errors cannot pass.